Today the packer can only report notes about dropped duplicate entries. It has no way to warn about likely configuration mistakes that should not stop packing, and it prints nothing when packing succeeds. Users need to see those warnings and a one-line summary of what was built, so they can tell when a pack went wrong without failing.

Right now pack takes a single note callback, which main uses to print "wynpack: note:" lines about dropped duplicate entries. On success it says nothing. I want two kinds of message. Notes cover things the packer did on the user's behalf: dropped or merged entries, and choices made for them. Warnings cover probable mistakes that still let packing finish, such as config-check findings, a doubtful main class, or the config file also being the external configuration the output reads at run time.

I could add a second callback parameter. Instead I'll group both into one PackMessages struct so that the signature stays stable as new message kinds appear. The success line goes out through a summary string rather than a callback. That lets main print it to stdout while notes and warnings go to stderr. Every caller of pack has to change, main included. Tests should check that warnings arrive through the warning sink and not through note, and that summary is filled only when pack returns true.